This fixture test file carries its own private helper that polls a `BasecallClient` for completed reads until a count is reached or a time-out passes. Other tests need the same polling. It should live once in the shared test helpers, and this file should use that copy rather than keep a duplicate.

The local `collect_reads` loops until `count` reads have arrived or the deadline passes. On each pass it calls `client.get_completed_reads` and then sleeps 5 ms. It returns a `ReadList`, which is a list of `unique_ptr<interfaces::ReadHolder>`. Nothing about it is specific to this fixture, so keeping a private copy invites drift. I'm moving the helper into the `plovan_test` helper library with the same loop, the same sleep and the same parameters. Its declaration goes in the header, which now needs the `BasecallClient` and chrono includes, and the definition needs thread. Here I delete the local version and add `using plovan_test::collect_reads`.

The shared version returns `std::list<ReadPtr>`. Existing call sites should still work if `ReadPtr` is the same `unique_ptr<ReadHolder>` type, but I should check that. This file no longer calls `sleep_for` itself, so its chrono and thread includes may now be unused and are worth a look. The behaviour doesn't change, so the existing fixture tests passing is the check. One thing to keep in mind: a time-out simply returns fewer reads, and it's up to the callers to assert the size.